The first-start test for the main window shows the window on screen and reads the caption back from the native window handle. This ties a plain idle-state check to a real windowing environment. The test should confirm the title and idle state without displaying anything.

Right now the test in MainWindowTest checks windowTitle() for "ORBENA 52". It then calls show(), asserts that windowHandle() is not null, and compares the handle's title to the same string. Showing a widget and relying on a native handle depends on the platform plugin and the display setup of whatever runs the tests. That dependency probably makes the test fragile on headless runners. It also has a side effect: the window is now visible for the rest of the checks, including the pos() expectation of 192, 107, and a window manager may move a visible window.

The caption check through windowTitle() already covers what the class controls, so I keep that one and drop the show/handle part. Once nothing uses QWindow, its include goes too. I won't add an offscreen-only workaround, because the widget-level title is the contract worth testing. The remaining expectations on position, MeasText and SumText stay as they are, and they should still hold with the window never shown.